The index keys its lookups by several different hashes. Paths and short names use FNV-1a with a seed, carried on from the parent path, and reference texts use std::hash. The lookup side has to pick the same function and seed that the building side used, and nothing ties the two together. I want one shared, carriable hash used everywhere the index and workspace lookup key strings, so the two sides cannot drift apart.

Right now Index::FindElement and FindShortName hash the query with ContinueIndexHash(kIndexHashSeed, …). Index::Referrers uses ReferenceTextHash, which is std::hash over the whole text. PieceWalker::AddNamed hand-rolls the FNV loop inline so that one pass yields both the name hash and the path hash carried from the parent. ReferenceBases keys scopes by the same seeded FNV. Every site has to agree on which function and seed applies, and the inline loop copies the FNV constants a second time. I plan to drop both free helpers and route every site through CarriedHash in document/CarriedHash.h. CarriedHash::Of covers whole-string keys, and a carried value with Append and Finish covers paths built from a parent's. That way a path hashed incrementally in PieceWalker must equal Of(path) at lookup time.

Reference texts change hash function, so WorkspaceLookup's hand-written open-addressed table, its sharedHash collision flag and the optional return of ReferrerCount also change. They move to a slot table that compares texts and returns an exact count. In Index I only swap the calls and include the header from its new place. A test should pin down that FindElement finds a nested path whose hash was built incrementally, and that Referrers and short-name lookups still match.